Computing a node's byte range recurses all the way down its first and last descendants, even when those children have already cached their ranges. For deeply nested or long chained code, this repeats work on every lookup. Finished children's cached ranges should be reused so that range lookups stay cheap.

Right now range_after_steps takes the first and last steps of a node of known kind. When a step has no child node, it uses the step's position. Otherwise it calls the start or end function on the child, which walks that child's own steps again. The statement range lambdas do the same through expression_start, pattern_start and expression_end. Every node the parser has finished has range_known set and carries cached_range(), so this walking is wasted. In a deep left- or right-leaning chain it is repeated at every level.

The helper that reads a cached side takes a pointer-to-member for the side and falls back to the follow function. I route both child lookups here through it, and the statement lambdas likewise. I keep the fallback for nodes whose range is not yet known, probably those the parser is still building. A test should check that ranges agree with and without caches on nested expressions, including a child whose step has no node.